When the app starts with a very large deal feed (around 100,000 deals) and only a few dozen cached pictures, pruning the picture cache costs far more than the handful of files calls for. That cost is paid before the first window appears. There is no benchmark for this case, so we cannot measure it, show that a fix helps, or catch it coming back. We want a benchmark that measures pruning a small cache against a large feed.

Today `PictureCacheLedger::prune` hashes every listed URL. It builds an `unordered_set` holding both cache names of each URL, which is about 200,000 strings for a 100,000-deal feed. Only then does it look at the few files the cache holds. The existing `BM_PruneCache` and `BM_ListingOnly` do not cover a feed that dwarfs the cache. I am changing prune to collect the digests of the cached files first and look each URL's digest up among them. I want a benchmark that isolates that shape. A feed of 100,000 distinct URLs in a realistic form is enough: vary the digit after `i` in the path and multiply the deal number by a prime. I touch `_250x250.jpg` files for the first 60 of them, as if from the screens already seen, plus 10 files whose digests belong to URLs no longer listed.

Each iteration builds a fresh ledger with `kNoCap`, so the directory listing is timed along with the prune, as it is at startup. Prune deletes the stale files. I recreate them with timing paused so every later iteration does the same deleting work. The first iteration runs before they are first touched, so it deletes nothing. That is worth noting but harmless over 20 iterations. The kept 60 must survive, which the benchmark relies on rather than checks. Correctness of what is kept or deleted belongs in the unit tests. The folder is named by pid under the temp directory and removed at the end.